A hand-edited save can hold upgrade levels that are negative or past a row's cap. The shop clamps them, but a run's buffs seem to read the raw values, so a negative defence level weakens the player and a negative laser level heals enemies. The run should get exactly the levels the shop shows.

Today `create` reads each row's level by calling `toInt` on `field(mainMode, row.key)` and passing the result through `clampLevel` with that row's cap. That logic lives inline in the shop's loop. The buff code builds from the same save and probably reads the raw field on its own, so the two paths disagree whenever the stored number falls outside 0 and the row's cap. I want one static entry point that takes the `mainMode` record and a key, finds the row by key in `rows()`, and clamps to that row's cap. The shop uses it, and `Buffs::fromSaveData` should switch to it too; I still need to look at that code. An unknown key throws a `logic_error`, because a typo there is a programming mistake, not bad save data.

The header needs the Record include and a comment saying every reader of saved levels goes through this function. A test should feed in negative, huge (±1e300) and fractional values and check that the buffs match the clamped levels, including the top end at `MAX_LEVEL` and the luck cap.